Small ASCII helpers keep being rewritten all over the platform code. There are hand-rolled letter and digit tests, hex-digit decoding, case folding, lowercasing and trimming, each with slightly different rules. In the query-escape code, the unreserved-character test spells out the letter and digit ranges itself, and hex decoding comes from an encoding-local helper. These should all rely on one shared set of ASCII character utilities so the rules stay consistent and are not repeated.

Right now IsUnreserved takes an unsigned char and spells out the A–Z, a–z and 0–9 ranges, then accepts '-', '_', '.' and '~'. Unescape decodes percent escapes through HexDigitValue from the encoding hex header. Both QueryEscape and EscapePath cast each char to unsigned char before calling IsUnreserved. The shared ascii header, which the other call sites are moving to as well, offers IsAlnum and HexDigitValue. So I can make IsUnreserved take a plain char and use ascii::IsAlnum, and call ascii::HexDigitValue in Unescape. I could also keep a local helper and only swap the hex include. That would leave a duplicate range check, which is exactly what this cleanup is meant to remove.

The callers then pass ch instead of c. The unsigned cast is still needed, because AppendPercent takes it and the space comparison uses it. The main edge case is bytes at 0x80 and above. Passed as a signed char they must not count as alphanumeric, so they still get percent-encoded. That holds as long as ascii::IsAlnum is range-based rather than locale-based, which I should confirm in its definition. Unescape must still reject non-hex digits with a negative value. I need to check whether anything else still includes the encoding hex header before touching it. Tests should pin down that a high byte like 0xE9 escapes to %E9, that unreserved punctuation passes through unchanged, that space becomes '+', and that both mixed-case hex and a bad hex digit behave as before.